When the launcher cannot write some of its files, for example because it sits in a protected folder, it only lists them and the user has no way forward except to quit and restart it as administrator by hand. The launcher should be able to start itself again with administrator rights, passing along what it needs to do. It should wait for that run to end, keep its own window unusable but still drawn while waiting, and learn how the run ended. Declining the elevation prompt should give no extra error box.

Today this source file holds showWindowForMode and runProgram. runProgram starts a command line and can wait for it and set its show mode and directory, but it offers no way to ask for elevation. The launcher host is what the flow talks to, and its showMessage returns nothing. So the flow can report unwritten files but cannot ask the user a question or act on the answer. I want a platform call that starts this same program elevated with given arguments, waits, and gives back the exit code, or nothing when the start fails or is refused.

Elevation from a normal process needs the shell's "runas" verb through ShellExecuteExW. I don't want every ordinary launch to load shell32 for a path that is rarely taken, so I load it only inside runSelfAsAdministrator. I load it from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32, and fall back to a plain LoadLibraryW for systems that don't know that flag. Then I resolve ShellExecuteExW with GetProcAddress. I never free the library, since the shell may leave threads of its own running after the call. I do include shellapi.h after windows.h, but only for the SHELLEXECUTEINFOW structure and its constants. The mask asks for the process handle back, a synchronous start, and no error UI, so a declined prompt just fails quietly and returns nullopt. A missing hProcess is handled the same way.

The program to run is our own executable, from GetModuleFileNameW. Its buffer may be too small. When the returned length reaches the buffer size, I double the buffer and try again, and I stop at 32768 characters. A zero return or an oversize path gives an empty string, which means no start at all. I'd rather refuse than launch a truncated path.

Waiting needs care. A plain WaitForSingleObject would freeze the window, so it would stop repainting behind the elevated copy. Instead I gather this thread's visible, enabled windows with EnumThreadWindows and disable them. Then I pump messages with MsgWaitForMultipleObjects until the process handle is signalled. I pass GetActiveWindow as the owner for the prompt. If WM_QUIT arrives meanwhile, I remember its code and still wait for the child to finish. I re-enable the windows in reverse order, checking IsWindow in case one was destroyed, and then post the quit again so the normal loop still ends. After that comes GetExitCodeProcess. If that call fails, I return nullopt rather than a made-up code.

Around it, Launch.h needs the declaration. LauncherHost gains runAsAdministrator, and showMessage now returns the button answer. DesktopLauncherHost forwards these to runSelfAsAdministrator and messageBox. The file layer also now reports why each file failed, such as in use, no permission, read-only, or a folder in the way. That lets the flow decide when offering elevation makes sense and what to list.

This Win32 routine can't really be unit tested, because it raises a UAC prompt. The tests belong in the flow, through the recording host. It should set the message answer and the administrator exit, with none meaning not started. Then it should check that the arguments passed on are right, that the events come in order, and that a refused or failed start leaves the user informed. The existing tests also need updating for the unwritten list, which now carries a fault for each file.